Command handlers that read a required argument repeat the same three steps every time: fetch the Result, return its error if it failed, then dereference it everywhere after. This is noisy and easy to get subtly wrong. The shell open command should read its path argument the same compact way other handlers are moving to. Its behaviour should not change.

The plugin:shell|open handler currently calls ArgReader(call).text("path"), checks the Result, returns Err(text.error()) on failure, and then has to write *text in three places. Those places are the may_open_with_system check, the refusal message, and the opener call. The same boilerplate shows up across the path, fetch, message and shell-builder code, and those are being converted to QUORVEL_ASSIGN_OR_RETURN. I'm bringing this handler in line. The macro binds a plain string named text and propagates the error unchanged, so later uses lose the dereference. I could keep the explicit check, but then this file would be the odd one out. A local helper lambda would also work, but it would add yet another pattern.

Behaviour must stay identical. A missing or non-string path still returns the ArgReader error verbatim. A disallowed path still returns "opening with the system is not allowed: " followed by the path. An opener failure still forwards its own error. Success still yields Json(nullptr). I should confirm the macro is reachable from this file's includes. Existing tests for a missing path, a refused path and a successful open should pass untouched.